When the end-of-run folder check finds problems but the data itself had no errors, the run still closes with "Operação Concluida com Sucesso!". The user never learns that the folder the court will read has something to look at, or which files are involved. The error counter also lumps check warnings in with data errors, and the file status always says "REGISTROS" even for one record. The closing message should warn instead of congratulating and name the affected files, marking any this run did not write. Warnings should be counted apart from data errors, and the singular should read correctly.

Today `Geracao::executa` ends in one of three ways. If cancelled, it returns `Cancelada`. If `HouveErro`, it shows the "Arquivos Gerados Com Erro" warning and returns `ComErros`. Otherwise it shows an Information box saying the operation succeeded and where the files went. `verificaPasta` runs before that and appends its findings to `erros_` as status "A" rows typed "Verificação". It also builds `resumoVerificacao_` with counts but no file names. Nothing in the closing branch looks at those findings. So a clean data run over a folder holding a broken leftover file reports plain success.

I don't want to fold the findings into `HouveErro` or return `ComErros` for them. The data really had no errors, and callers, including the command-line tool, probably treat the result code as the verdict on the data. So the result stays `Sucesso`. The message changes to a Warning that says the files were generated without data errors, lists what the check found, and points to Visualizar Erros. In the `HouveErro` branch I append the same findings text to the existing warning, so neither path hides them.

For the count, I take `erros_.size()` minus `contaErrosTotal_`. That counts the log rows the user will actually see under Visualizar Erros. It avoids `v.totalAchados()`, which may not match the rows once findings are folded together with `omitidos`. This relies on `contaErrosTotal_` counting only data errors, which I still need to confirm. I also collect the distinct file names as the findings are walked, comparing case-insensitively, into a new member. I clear that member at the top of `verificaPasta` so the early returns leave it empty. The summary line gains the list of names too.

A file the check complains about may not be one this run wrote. The user may have unchecked it, and an old copy sits in the month's folder. That matters, because regenerating won't fix it. So I build the list of files written this run from `status_`: the rows whose status is generated or generated-with-errors. Any file outside that list gets marked "(não gravado nesta geração)". The wording lives in the shared helpers so the window can reuse it. That means a two-argument `TextoContaErros` that reports data errors and check warnings separately. It also means a `TextoRegistrosComErros` that says "1 REGISTRO COM ERROS!" in the singular, which `ESCREVE_ESTATUS` uses instead of its inline concatenation. The type string "Verificação" becomes a shared constant, so whoever counts warnings in the window matches exactly what `verificaPasta` writes.

Elsewhere, the window's error-count label has to count rows of that type apart from the others and pass both numbers to the counter text. It must show the error tab when there are only warnings, and the status label should carry the summary with the file names. I still need to look at the window to see how it counts today.

A test should leave Orgao.txt unchecked and plant a malformed Orgao.txt in the month's folder, with the check enabled. The run should return `Sucesso` and show exactly one message, a Warning. It must not contain the success phrase, must start with "Arquivos Gerados Sem Erros nos Dados em: " and the folder, and must name "Orgao.txt (não gravado nesta geração)". The label should read "0 erros nos dados" with the warning count, and the status label should mention the file. Small direct tests should pin the singular and plural forms of each text helper.